Every frame of an animated smile keeps its own full copy of its transparency mask, even though the outline rarely changes from frame to frame. Frames with the same outline as the previous frame should share one mask, so a decoded picture takes less memory, and the frames should look exactly as they do now.

Today SetMaskBit writes straight into MaskBits, a plain std::vector of bytes. Once MaskBits becomes a shared byte buffer, the same type that already lets frames share Header, a write could reach other frames that hold the same bytes. So this function has to get a private, mutable buffer before it writes. I do that through MutableData, which I take to copy the bytes when they are shared. I also return early when the bit already holds the wanted value. That keeps a shared mask shared and avoids a copy when nothing changes. The bounds check through InMask stays the first step.

Other code that writes mask bytes directly also needs MutableData, the decoder's SetMaskBits for one. The existing mask test reads through begin and end now. A decoder test should check which frames share their mask with the frame before, and that every frame still looks the same.